The UDP test ConnectedSocketHearsThatNothingListens is skipped entirely under Wine, so Wine runs never check that a connected datagram socket reports a refusal when nothing listens on the target port. Wine does deliver the refusal, just under different conditions than native systems. The test should run under Wine and verify what Wine actually does.

Right now the test skips itself under Wine, on the belief that Wine never passes the ICMP refusal on to a connected datagram socket. Everywhere else it sends "ping" to an unused port, waits up to 10s with waitIO for the socket to turn readable, and expects recvDatagram to return IOStatus::Refused. Under Wine the refusal does come through, but only from the second datagram on, and only to a receive that follows the send at once. A wait in between just wakes the socket, and the receive after it finds nothing, which is probably why the test was skipped.

So instead of skipping, I give Wine its own path. It sends a second "ping", calls recvDatagram straight away, expects Refused, and returns. The native path keeps its waitIO-then-receive sequence unchanged, so it still checks readiness signalling where that works. The branch goes below the buffer declaration so both paths can use it. A comment should explain the Wine ordering so nobody later adds a wait there. The Wine path checks only that the refusal arrives, not that readiness is reported.